Records today are only local: a player cannot see how their best runs compare with other players'. The game should show shared world leaderboards for each level, let players post their best runs, and let them watch or race others' runs. These boards need loading at startup and continuous updating while the game runs.

Right now p_OnCreate loads the save, records and player settings, then builds the replay game. p_OnUpdate has several gated steps that run only when m_loadStep is 0, and one of them is p_StepRouteSearch. None of this touches the world boards. The new boards client is declared on the app in the header. That includes p_LoadBoards for the player file, the outbox and the server address, and p_BoardsUpdate for handling what has come back from the server. So the app file needs two hooks. First, I load the boards state right after p_LoadPlayerSettings and before p_ReplayGame, probably so the address and outbox are ready before the first update. Second, I poll p_BoardsUpdate once per update.

I could add another separate `if (m_loadStep == 0)` line for the poll. Instead I'll fold it into the existing route-search branch as a block. That keeps it under the same condition, so nothing is polled while the loader is running, and it still runs before p_DispatchScreen. That order matters: a fetched run to watch or race is probably handled by the screens in that same frame. A test should check that nothing is polled while m_loadStep > 0. It should also check that startup still works when no server address is known, and it should probably exercise that case explicitly.